In the test harness, the simulated X10 interface only reads the line when a test calls drain(). When the serve thread writes many small frames in a single pass, the socket's buffer can fill, and the writer then stalls or fails in a way a real serial line would not. The fake interface should keep reading continuously, so the output tests see is ordered and complete.

Right now the World fixture holds a socket pair. The serve thread writes to line, and the test reads peer only inside drain(), which loops over read() until nothing is left and returns the bytes. Between drain() calls nobody consumes peer. A burst of writes therefore piles up in the socket's kernel buffer, and once that fills, the serve side blocks or gets errors, probably showing up as commsErrors or a hang. A real interface keeps draining the line, so this is an artifact of the test. Making the buffer bigger would only move the limit. What I want is a background reader that polls peer and consumes bytes as they arrive.

I'll start a detached thread in the constructor that loops on poll() for POLLIN and calls a shared readAvailable(). It appends into a received vector under a mutex. drain() also calls readAvailable(), so anything already pending gets collected before returning. It then swaps received out under the lock, which means drain() now returns what arrived since the last call. Both readers hold the mutex across the read loop as well as the append, so they can't interleave chunks out of order. The read loop depends on peer being non-blocking, which the existing drain loop seems to assume already. The thread is detached and loops forever. A test should pin down that a long burst of frames arrives complete, in order, and without comms errors.